When a texture file is saved over one that another program changed after it was loaded, the other program's edits are silently overwritten. The save should instead refuse, leave the other program's file in place, and report clearly that the file changed since it was loaded.

The file writer is gaining a way to refuse replacing a target that no longer matches the stamp it had when it was read. Just before the rename it will compare the current stat of the target against that stamp, and compare the CRC too when the stamp carries one. If they differ it returns a new FileWriteStatus, ChangedSinceRead. If the target is gone by then, the new file is simply made. This file turns each FileWriteStatus into a texture cause and a message through kMessages and CauseOf. CauseOf has an explicit case for every status, so the new one needs its own TextureCause and message row. Without them it probably falls through to a generic failure, or draws a switch-coverage warning. I also still need to add WriteChangedSinceRead to the TextureCause enum.

For the wording I follow the WriteInDeviceFolder row: the same "Can't write %k file %s: %r" template and short form, with the reason "it changed since it was loaded". A user then learns why the file was left alone, not just that the write failed. A test should make the writer return ChangedSinceRead and check that the texture message carries that reason. It should also check that a target deleted before the save is still written normally.